The render command of the host writes audio from a module but says nothing about what the module does while it runs. A module that allocates memory, takes locks or waits, or writes to files or the console inside its processing or event handling can cause dropouts in a real-time host, and today there is no way to see this. When asked, render should count these calls, separating setup from the audio path, and report per kind and per call. This lets module authors find real-time violations before shipping.

Today runRender loads the library, builds a SignalHost, runs prepareSignal, then calls open, render and close, and writes the samples. Nothing watches the module's imports. To count heap, lock/wait and output calls, I hook the loaded module's imports through an import watch layer. For that it needs the raw library handle, so ModuleLibrary gets a handle() accessor. The hooking happens right after load and before any module code runs, and only when o.watch is set. watchImports returns how many imports it hooked, and that count goes in the report.

Calls must be attributed to a context, so I use a scope object. The audio path scopes belong where the module is called: ProbeHost::process wraps process_ in a "process" scope. Events are scoped with their type and pin, but only once the host is opened, because events sent before open are setup. In runRender I wrap prepareSignal and open together in a "setup" scope. That means moving host.open() inside the block and running it only when prepared is kExitOk, so a failed prepare still returns early as before. close stays outside the scope.

printWatch adds up the calls per kind, leaving out entries whose where is "setup", and prints those totals. Then it lists every entry, setup included, so the two can be compared. Indexing perKind by casting the kind to int assumes the enum has exactly three values starting at zero, so I need to check that. The report prints only after the samples are written successfully. A test should cover three cases: a module that allocates in process is counted on the audio path, allocation during creation lands under setup only, and with the watch option off nothing is printed.